Today the desktop program sends the user's input and the timers' ticks into the model along several separate paths. The window reports to the recorder on its own, key presses are wrapped by hand, Ctrl+Shift+S is a special case, and the timers record before they tick. These paths can drift apart, and the recorded session keeps no time. A replay also overwrites the run's status line, and a refused recording from Ctrl+O or --replay is not reported to the user. The program should record every input and tick in one consistent way, stamp the session's time, show replay progress without touching the status line, report refusals in a message box, and offer a graphs window that follows the run.

Right now DesktopProgram ties the recorder into several places. It hands the window the recorder through setRecorder, and pressKey brackets each key with recorder_.input and inputDone. pressKey also special-cases Ctrl+Shift+S by passing the recorder straight to pressShortcut. Both schedulers call recorder_.tick in a beforeTick hook before the timer fires. Each of these is its own small recording rule, so a new input source has to copy the pattern exactly. The Player has yet another route through a ScriptRunner, so a replayed action may not go the same way as a live one.

I want one object, an InputPath built over the world and the recorder, that every action and every tick goes through. The header gets an input_ member and an input() accessor. The window's onInput calls input_.perform. pressKey builds a Key action and performs it, with no special case left. Both schedulers' tick calls input_.tick. Because input_ takes &recorder_ in the initialiser list, it must be declared after recorder_, and I put it directly below. I prefer this to patching each site to call the recorder consistently, because the Player can own an InputPath too, and then a replayed action runs the same code as a live one. ShortcutKeys no longer needs the world, since it only calls press and afterPress.

The recording should also carry time. I add a session_ QElapsedTimer and give the recorder a session clock. Under TimerClock::Virtual the clock reads virtualScheduler_.nowMs(), so recordings made under test stay deterministic; otherwise it reads the elapsed wall time. The new graphs window needs its own seconds, so runClock_ follows the same rule. GraphsWindow is a child of the main window, which deletes it, so graphs_ is a raw pointer like help_. It hangs off afterIteration, right after recorder_.iterationEnded.

For replay, the status line belongs to the run and should stay as recorded. Replay progress therefore shows over the window, using the player's sharePlayed, and is hidden when the replay ends. openRecording wraps replay and shows a refusal in an error message box. It backs both --replay and Ctrl+O through desktop_.onPlayRecording, while replay() itself stays silent for callers that only want the reason string. A const player() accessor exposes the current Player and returns null when nothing is playing.

Tests should pin down the following. Pressing Ctrl+Shift+S, or any other shortcut, through pressKey records the same way as every other key. A timer tick under virtual time is recorded with the virtual milliseconds, not wall time. openRecording on a bad file returns the "FILE:LINE: reason" string, shows a message box, and leaves the window unchanged. The status line caption is untouched while a replay runs, and player() goes from non-null to null when it ends. I also need to check that any other code still calling setRecorder or beforeTick is updated.